The fake console tool used by our tests can only pause for a fixed time. Tests that depend on its timing use wall-clock sleeps and elapsed-time checks, so they are flaky on slow machines. The tool should be able to wait until the test signals that it may continue.

The fake tool runs a script of verbs. Today `sleep MS` is its only way to hold still. Tests such as the background-run one sleep for a few seconds and then assert that less than some time has passed. A loaded CI box can break those bounds. The problem is that the tool's progress is tied to a clock instead of to the test. I want a verb that blocks until a given path exists, so the test decides when the tool goes on. I could make the tool watch stdin or a signal, but a file is the simplest: every test already has a temp dir and can write to it.

The wait must not hang forever if the test never creates the file. So I poll every 20 ms and give up after two minutes, returning code 98 at once, which the test can tell apart from a normal exit. The path is decoded with `fromLocal8Bit`, like the other verbs. The tests then drop their elapsed-time checks. They show "not waited for" by the tool's final file not existing yet, create the go file, and wait for that final file to appear. The event-loop test writes the go file from its own timer on the third tick, so the child can only finish if events were turned while waiting. It also checks for exit code 0.